Today, when settings from release 0.1 are imported only in part, the note telling the user so goes out on the first read. A read is often just a background lookup the user never asked for, so the message may go unseen. The note should instead come with the first write, an operation the user started, and still be given only once.

At present SettingsStore::read wraps its transaction and, on success, returns Result::doneWith(store.takeNote()). So whichever read runs first after a partial legacy import consumes the note, and takeNote hands it out only once. The first read is probably an incidental lookup, so the note lands where nobody sees it. I want read to return a plain Result() on success. The note then stays pending until a write, which the user asked for, picks it up. I also need to reword the comment on takeNote in its header so it says that the first write reports it. Whether write already wraps takeNote into its result still needs a check. The test expects that, so it has to hold.

The import test currently reads with an empty callback and expects the message to name SOFTWARE\Meridan\SHOP. It should instead do a write whose callback returns true and look for the note in that write's result. To pin down that reads no longer take the note, I move the storedSubkeys(kProductKey) check ahead of that write. That helper probably goes through a read, so if a read still consumed the note, the later write would come back empty and the test would fail.